The test-case list for the presented-frame rate suite is laid out with every case aligned under the opening parenthesis of the values call. Several lines run long and the layout does not match what the project's formatter would produce. Reformat it so it reads cleanly and stays stable under automatic formatting, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for PresentedRateTest passes its six presented_case entries to ::testing::Values with the first entry on the same line as the call and the rest aligned beneath it. That puts the entries deep to the right, and lines such as the "a stall after a full rate" case get long. A formatter would probably break after the opening parenthesis and use a plain continuation indent, so the current layout is likely to be rewritten on the next formatting pass anyway.

I am changing only whitespace and line breaks. Each case keeps its name, its input timestamps (including the PresentedEvery calls and the wrap-around values near 0xFFFFFF00u), its query time and its expected count, and the order stays the same. Moving the entries to a new line after ::testing::Values( with a uniform indent is simpler than rewording or splitting cases. No test is needed. Rerunning the existing suite should be enough to confirm the same six instantiations still run.